Setting what an application item waits for is not reliable. The item is found by its position in the batch. If another program reorders, adds or removes items between reading and saving, the wait either fails with "no longer in the batch" or attaches to the wrong entry. The wait should follow the item itself, found by its folder, wherever the item has moved. The check that the item is still present and the write must happen together, so nothing can change between them. If the batch or the item is really gone, the user should get a clear error.

Today SetItemWait takes a batch name and an item index. It reads the entry at ItemKey(index) straight from the catalogue and decodes it. If that entry is not a file item, it throws NoSuchBatch or a "no longer in the batch" Error. It then writes or removes the wait key with EditSection. The index is only a snapshot. The read and the write are separate steps, so another program can move items in between, and an index that is still valid may point at a different item. The wait is keyed by the folder number, not the index, so the index adds nothing except a chance of mismatch.

I'll have the caller pass a BatchRef and the item's folder field. The wait key is computed up front from the folder field, and the no-number error stays the same. Everything else runs inside EditBatch on the BatchSection. There I scan the entries that start with "File;" and match on WaitKey(item.Folder) equal to the key. If nothing matches, I throw ItemChanged(batch.name). Then I Write or Remove the key on that same section. Looking up by folder is better than re-checking the index, because the folder is the identity the wait already follows. Reporting a missing batch is presumably EditBatch's job now, so the explicit NoSuchBatch branch goes. The header comment and declaration change to the new signature, and the header includes batch_edit.h. Every caller passing an index has to switch to folder fields, and those call sites still need a look.

Tests should pin down several cases. A wait set after the item has moved to another index still lands on its folder key. Removing the item makes the call throw ItemChanged. A deleted batch throws NoSuchBatch. A None wait removes the key. A folder field that is not a number throws before any edit.